The radio page's duration-to-timeout mapping gives the timeout code as a string ("8", "15", "14", or "3" for none). Callers that need a number have to convert it back. The health-field captions also live here, though other code needs them. Callers should get the timeout as a number, and the mapping and captions should each have a single shared home.

Today duration_index_for_timeout switches over 8, 15 and 14 to return indices 0 to 2, with -1 otherwise. timeout_for_duration does the reverse with a separate switch and returns const char*, falling back to "3". The same codes are written twice and come back as text, so anything sending the value to the station has to parse it. I will make timeout_for_duration return std::uint8_t. Both functions will read one table, radio_timeout::DURATIONS, with radio_timeout::UNCHOSEN for the fallback, so the two directions cannot drift apart.

Indices outside the table must still fall back, including negative ones, so I check index < 0 before the size comparison. The health_fields() declaration and its Thealth_field struct leave this header, and the list moves to a measurement-side header. Every user of health_fields, probably the main form, needs a look and a new include. The test should compare numbers: 15 for index 1 and 3 for index -1. It should keep the existing duration_index_for_timeout checks for 15, 14 and 3.